Messages read from the wire can carry text fields whose bytes are not valid UTF-8. Today `toJsonDictionary()` returns a dictionary that holds those raw bytes, and writing that dictionary out with the JSON writer then fails. A message that parsed cleanly should always produce a dictionary that can be written. Invalid bytes should come out as U+FFFD, and valid text, including non-ASCII text, should stay as it is. A second problem is in `fromJsonData`: a lone top-level value such as a string, number, boolean or null is reported as "Invalid JSON data". It should instead be reported as the reader's own syntax failure, just as an array is still reported as invalid data.

Right now `JsonDictionary::encodeValue` turns text straight into `json(v.value)`. The wire reader does not check UTF-8, so a string field, a repeated string or a nested message's name can hold something like a stray 0xFF or a cut-off sequence such as E2 82. Those bytes end up inside the json value. Later the writer's `dump()`, in its strict default mode, throws on them, which means `toJsonDictionary().dump()` can fail on a message that parsed without complaint.

My fix is to clean the text when the dictionary is built, not when it is written. Callers will dump the dictionary with whatever settings they choose, so the only place I control is the dictionary itself. I'll add a helper, `textValue`. When every byte is below 0x80 it returns `json(text)` unchanged. Otherwise it dumps the string using `error_handler_t::replace` and parses the result back. This reuses the writer's own replacement rule, so the dictionary matches what replace mode would have written, and I don't have to write a UTF-8 validator. The ASCII check keeps the common case cheap. Valid multi-byte text survives the round trip unchanged, and "Bogot\xC3\xA1" should show that. The header comment needs to say that invalid bytes become U+FFFD. The fuzzer should also call `.dump()` so it catches any case where writing the dictionary fails.

For `readObject`, `json::parse` currently accepts a lone top-level value. Such a value then falls through to the not-an-object branch and becomes invalidData, "Invalid JSON data". Standard JSON text has an object or an array at the top, so I'll treat anything else as a jsonSyntax failure with its own message. An array keeps the "Invalid JSON data" error, because it is well-formed text of the wrong shape. The doc comment on `readObject` needs the same update. Tests for other message families that go through this reader, such as connection params and identity, should add lone values to their syntax-failure lists.

For the tests, I'll build a 16-byte wire message. It has text "a\xFFb", one entry in names that is a truncated E2 82, and a leaf whose name is a lone C3. I'll check the U+FFFD replacement in each of the three places. I'll also check that `dump(-1, ' ', true)` gives the exact escaped string. The existing `"text"` case in the invalid-data table will move to the syntax list, and its place will be taken by a top-level array. I'll add "42", "true" and "null" to the syntax list as well, and assert that the message for these is not "Invalid JSON data".